When a file cannot be written, the error only says "cannot be written". It does not tell the real cause, for example a missing permission or a full disk. It also says the same thing when there was simply nothing to write because an earlier step failed. Users need messages that tell these cases apart and give the actual reason.

Right now writeFile puts every failure behind one condition: empty bytes, open failing, a short write, or commit failing. Each of these produces the same "cannot be written" message. An empty byte array here usually means the sound or picture that should have filled it was never made, and that failure is probably reported already. So calling the file unwritable is misleading. For a real I/O failure, QSaveFile has errorString(), but we throw it away.

I'll check for empty bytes first and return early with "nothing to write". Doing it first also means no directory is created for a file that will never exist. For the I/O failures I'll keep a single check, because open, write and commit all leave their reason in the same QSaveFile, and I'll add f.errorString() to the message. The function still returns false and adds to errors in both cases, so callers don't change. A test should point the output at a read-only location and check that the message carries a reason. A second test should feed empty bytes and expect "nothing to write".